The menu's button layout is written down in several places that do not know about each other. The release handler tests coordinates against its own bounds, the artwork generator hard-codes a 100 x 225 strip with separators on rows 75 and 150, and the entry tests click at fixed points such as x = 750 and y = 30, 100, 200. If any one of these moves, clicks stop landing on the buttons the user sees, and nothing catches it. Wanted: one agreed layout, tests that follow it, and a check that the committed menu bitmap matches where the handlers look.

Today `on_button_up` works out the button inline. A release is in the menu when `x > MENU_X`. PRIDAT is `y < PRIDAT_END`, RESET is strictly between `PRIDAT_END` and `RESET_END`, and EXIT is strictly between `RESET_END` and `EXIT_END`. The boundary rows belong to no button. The artwork tool draws its own 100 x 225 strip with black separator rows at 75 and 150. The entry tests click at `kMenuX = 750` and at fixed y values. These three agree only by coincidence of numbers typed separately. Probably `PRIDAT_END` and `RESET_END` equal 75 and 150, but nothing ties them together.

The other pieces move onto a shared menu header. The handler asks `menu_button_at` for the button and compares the result with `MENU_PRIDAT`, `MENU_RESET` and `MENU_EXIT`. The generator sizes the strip as `MENU_W` by `EXIT_END` and puts the separators on `PRIDAT_END` and `RESET_END`. In this test file I stop guessing pixels. I release in the middle of each button: `MENU_X + MENU_W / 2` across, and the midpoint of each button's row span down. That keeps the clicks inside the buttons whatever the constants become. Keeping literal points would leave the tests as the one place that silently disagrees after a layout change.

The new part is a check on the committed `menu.bmp` itself. Regenerating the artwork is a manual step, so the checked-in file can go stale even when the generator is right. The test loads the bitmap from `TAVROSK_DATA_DIR` and checks three sizes. The strip's right edge, `MENU_X + MENU_W`, must reach `WINDOW_W`. The width must be `MENU_W`, and the height must be `EXIT_END`. It then checks every row: the row is entirely black exactly when `menu_button_at(MENU_X + 1, y)` reports `MENU_NONE`. I probe at `MENU_X + 1` because the menu starts strictly after `MENU_X`. Every button face has a light bevel from its top row, so no button row is all black. Row 0 is PRIDAT's, and the last row is `EXIT_END - 1`, still inside EXIT, so the comparison should hold at both ends. Comparing both ways catches a separator drawn one row off and a button that has grown over its separator.

The data directory macro has to be defined for this test target, and the build files still need a look for that. `SDL_LoadBMP` should work without video initialisation. The test also needs the pixel reader, so it includes the raster pixel header.

While here, I tidy surface ownership in the helpers. `warp_of` returns a raw surface that callers must free by hand. In `PairsWarpTheSourceByEveryPairSinceReset`, an `ASSERT_NE` that fails returns before the two frees and leaks both surfaces. Returning a `SurfacePtr` lets the surfaces free themselves on any exit. It also shrinks `result_differs_from_warp` to a single compare. Callers pass `.get()` where a plain `SDL_Surface*` is expected.

What the tests should pin down: the existing entry scenarios still pass with the derived click points, showing the handler and the new points agree. The artwork test fails if the bitmap, the header constants or `menu_button_at` drift apart from one another.